Running a past window on demand is refused until the window's scheduled run time has come. That happens even when the window's data have all arrived. Users who want the report a scheduled run will mail, produced ahead of time, cannot get it. A window should be runnable as soon as its data are all in, not only once its due time passes.

Today HandleRunPastWindow looks up the subscription's report config only to check that it exists, then discards it. It rejects the window whenever window.due is at or after ScheduleClock::CurrentDateTime(). The run time is the wrong gate. A window's run is scheduled some time after its data close, so between the data closing and window.due the request is refused for no real reason. The right test is whether the window's data have ended, and that depends on the config. So I keep the pointer that GetConfig returns and ask NextRuns::WindowEnd(*config, window) for the moment the data are complete. I refuse only when that end is still after now.

The comparison matters at the boundary. A window whose end equals the current time should be runnable, so the check is a strict greater-than. The log message still reports the due time, which is fine as context. Tests should cover three cases. A window whose data end has passed but whose due time has not is accepted. A window whose data end is still ahead is rejected with the not-over error. The case where the end equals now is accepted.